In TZpVariable's private state, the load program's flushed-value counter lives inside the struct for sources and loading (import), next to the loader and its cached field. The state block's comment even admits the counter belongs to the load program. A reader looking for storage state lands in import state. The counter should sit with the load program, in a section of its own, so each part of the class owns its own state.

Today one struct, LoadState held in load_, carries two unrelated things. One is flushedCount, which getFlushedCount and setFlushedCount read and write and which TZpEntity::genFlushVariable advances. The other is the import cache: loader, loaderField and loaderFieldIndex. The heading comment names both sections, "load program (storage) and sources and loading (import)", and has to explain that flushedCount belongs to the load program. That is a sign the grouping is wrong. I'll give the counter its own small struct in the load-program state section, held as program_, and point the two accessors at it. LoadState keeps the loader fields and the comment about checking the cached field against the loader's list. That matches how the public interface is already split into load-program and import sections.

The default of zero stays the same, so the counter's behaviour does not change. Any other code in this class that touches load_.flushedCount, such as a reset, copy or clear of load_, probably needs a look so it follows the counter to program_. A test should check that a fresh variable reports 0 and that setFlushedCount then getFlushedCount round-trips a value. It should also check that clearing or rebuilding the import cache leaves the counter alone.